When a host restores our state through its stream, the CLAP wrapper tells it that the load succeeded even when the processor refused the block, for example because it was corrupt. The host should learn whether the state was actually loaded, so it can react instead of believing stale settings are in place.

Right now the wrapper's stateLoad can only call setStateInformation, which returns void. So once the stream has been read it has no choice but to return true. A malformed block that the processor quietly ignores still looks like a successful load to the host. I want a small interface, StateBlockLoader, with a bool loadStateBlock(data, size), and PluginProcessor will implement it next to setStateInformation. The wrapper then dynamic_casts the processor to that interface and returns the verdict. I'm keeping the fallback to setStateInformation for any processor that doesn't implement it. This approach is better than changing the JUCE override, which I can't give a return value, and better than making the wrapper parse the block itself.

setStateInformation should probably delegate to loadStateBlock and discard the result, so both paths share one loader. The loading helpers in the .cpp file, such as bindLoadedTree and the schema version, are moving elsewhere, apparently to sit beside StateBlock. That still needs a look. Tests should pin down that a valid block returns true, and that an empty, truncated or garbage block returns false and leaves the parameters unchanged.